Several FormCommit tests check the result of a commit with long runs of near-identical assertions, each calling committed(1) again and comparing one byte field at a time. They are tedious to read, it is hard to see at a glance which values a line type is expected to keep or reset, and a failure reports one mismatched field rather than the whole picture. I want these tests tightened so that each expected state reads as one compact set of values, while still covering exactly the same fields and expected numbers as today.

Right now tests like LookupLineKeepsDataSettingsOnlyWhenItSavesItsData, MsqiLineKeepsFixedLengthAndInitialValueButLosesBarcodeSettings, ImageLineWithoutEditPathTakesKeypadInputAndNoLengths and NilLineIsClearedToItsResetValues each follow a commit() with four to eight separate EXPECT_EQ or EXPECT_TRUE lines, every one calling committed(1) and indexing a single per-line array such as prefixOn, fixedLength or dataLength. The facts being checked are simple, a handful of byte values for one line slot, but the repetition buries them, and when something goes wrong gtest reports each mismatch on its own.

My plan is to bind committed(1) once to a const FormDef reference named f and then compare the numeric fields as a group: build a std::array from the relevant fields and compare it with a std::array<Byte, N> of expected values in a single EXPECT_EQ. gtest prints both containers on failure, so one failing check shows every field's actual and expected value side by side, which is more useful than a scattered list. Strings such as prefix, initialValue and prompt are a different type, so they stay as their own checks next to the array comparison.

I could have written a small helper or a custom matcher that takes a field list, but that adds machinery for four tests and hides which member each number belongs to. Keeping the field names inline in the array literal preserves the mapping, with the expected array written in the same order. The parentheses around both arrays are needed because the commas inside the braces would otherwise split the macro arguments.

A few things need care. The std::array{...} on the left relies on class template argument deduction, so every listed field must share one type; I believe these members are all Byte, but if any differs the line will not compile, which would at least be loud. Values like 160 for maxLength and 20 for partialLength have to fit in Byte, and they already compare equal today, so that should hold. In the lookup test f is bound before the second giveDataSettings and commit, so it only sees the new data if committed(1) returns a reference to storage that survives a later commit rather than a copy; I need to confirm that before reusing f after the second commit. I am also folding the prefix and suffix checks into one comparison of their concatenated str() results against "ABC"; that is shorter but would also accept a different split of the same letters, so I should decide whether that looseness is acceptable or keep the two strings separate. The image test's comment about the fixed length staying because the field is still saved should move to the f line so the reason stays attached.

Nothing outside these tests should need to change; the behaviour under test, the commit logic and the showInputMark checks remain untouched, and the two remaining EXPECT_FALSE checks on m_working.showInputMark stay as they are. The only shared dependency is that std::array is available in the test file, which probably means an include of <array> if it is not already pulled in.

What the tests must still pin down is exactly the same set of expectations: for the lookup line, all data settings zeroed and prefix empty until initialValueOn is set, then prefix, suffix, fixed length 8 and data length 11 kept; for the MSQI line, fixed length on with 5, initial value "0", barcode settings cleared but partialLength 20, data length 5; for the image line, keypad input 1, max length 160, no initial value, fixed and data length 12; and for the nil line, empty prompt with 160, 0, 2 and 1 reset values.